This file has drifted from the project's formatting style: a constructor initializer line runs past the column limit, a one-statement `if` is split over two lines where the style keeps it on one, and a long log call is wrapped in a way the formatter would not produce. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, review-friendly diffs.

Today `CAudioStream`'s constructor puts its whole member initializer list on one line that is longer than the configured limit. In `CAudioStream::proc_sample`, the `if (result > 0)` guard around `out_sample` is broken across two lines even though it fits on one. In `CVideoStream::proc_sample`, the `AV_LOG` for the loss flag is aligned to the open parenthesis, which leaves the format string overlong. None of this affects behaviour. The file was probably edited by hand and never run through the formatter. I will apply the formatter's output rather than hand-tune each spot, so every file follows one rule set. The same pass expands one-line function bodies and rewraps long declarations in the other filter and player sources.

The edge case to watch is the log text. The format string must keep exactly the same characters. Where a literal is split elsewhere, adjacent-literal concatenation has to give back the original text. The only non-mechanical change nearby is in the wave-out player. There, the duplicated teardown in `Open`'s failure path and in `Close` is folded into a single `release(prepared)` helper, with `m_queued` and `m_next` still reset in `Close`. That needs a separate look: a failed prepare at index i must unprepare only the i headers already prepared. As checks, running the formatter again should produce no changes, the build should succeed, and the log output should stay byte-identical.